The test name "EnterHeldOrAClickDuringTheDelayAnswersOnceAtTheFirstPresssDelay" in the score window tests has a typo ("Presss") and reads awkwardly. It should be renamed so it clearly says the window answers once after the first press. Readable test names matter in failure output.

The test in ScoreWindowsTest checks two cases, picked by a for loop over `click`. In one, Enter repeats every 50 ms. In the other, OK is clicked during the button delay. In both, the window should answer only once, timed from the first press. The comment above it states this plainly: the first press counts, and a click during its delay changes nothing. The name "AtTheFirstPresssDelay" has a triple "s" and a clumsy possessive, so it reads poorly in gtest output and is hard to grep for.

I'm only renaming it, to "AnswersOnceAfterTheFirstPress", which fits the comment. The test body and its assertions stay the same. A test name is only an identifier, so I just need to check whether any filter or script refers to the old name; probably nothing does.